The note editor shows text plainly: web and mail addresses are not drawn as links, and misspelt words get no underline. Users want links coloured and underlined and misspellings marked with a wavy line, so that mistakes and addresses are visible while they type.

The view class already holds the surface, the metrics, the pending glyphs and the root glyph, and rows draw through it. Nothing it holds knows which runs of a row are links or misspelt words. The new text-marks class does that work. It finds words across row breaks, caches the checker's verdicts and keeps the accepted words, so it must live somewhere that outlasts any single row. I am making it a member of the view, m_marks, and exposing it through a non-const Marks() accessor. Rows can then ask MarksOf while they draw. The spelling controller, which takes the marks by reference, can then set the checker or accept words.

A member of the view is the right place because the marks belong to the text this view draws. They would not fit on the surface, which is also used for printing and for test recordings. Marks() cannot be const, because MarksOf and IsMisspelt fill caches. The controller borrows the marks, so the view has to outlive it, and that ordering still needs a look.

Rows still have to call ApplyTextMark on the surface around their runs. Tests should check that a link is marked, that a word split over two rows is judged whole, and that the word at the caret is never marked.